When the ssh wrapper exits normally before the hand-over without writing anything, the user only sees "ended with status 0 before it was ready". That gives no hint of what went wrong. The message should name the program that ran, say the installation looks damaged, and tell the user to install the application again.

Today endText takes only the wait status. For a signal it reports the signal number, and for a normal exit it reports the exit status. The watch callback in OpenSSHProcess::launch first reports whatever text the process wrote. It falls back to endText only when that text is missing or empty and the end came early. The wrapper reports each of its own failures on standard error before it ends. So an early, silent, normal exit means the program at that path is not really the wrapper, probably because the installation is broken. The bare status number hides that.

I'll pass the program path into endText by capturing `program` in the watch lambda. For a normal exit, the message will name the program and its status, say it did not answer as the wrapper does, and advise reinstalling. I'm leaving the signal case as it is, because a killed wrapper is no evidence of damage. I'm also leaving the "printf 'bad host'; exit 3" case, since its own text still wins. In the test, the "exit 0" row with no hand-over has to expect the full new text with /bin/sh as the program. The signal rows should keep their old wording.